The read-metrics algorithm manages its metrics and factories by hand. The algorithm's destructor, finish(), the engine's destructor and clearMetrics(), and the result's destructor each carry their own delete loops. This is easy to get wrong: an early stop, a double release, or a new exit path can leak or double-free. Ownership should be automatic and clear, with no behavior change, matching how other algorithms are being handled.

Today ReadMetricsAlgo keeps raw ReadMetrics* and ReadMetricsFactory* vectors. It frees them in finish() and again in the destructor, with a comment saying finish() normally frees them but an early stop leaves them there. The Engine's clearMetrics() and ~Engine do the same for the per-piece metrics, and Result has a destructor only to delete its metrics. I want all of this to be std::vector<std::unique_ptr<...>>. Then the extra destructors go away: Result's can simply be dropped, Engine's becomes default, and clearMetrics() becomes a plain clear(). The same approach is being applied to DAver's caches and VariantEvaluator's cells.

Member order matters. Metrics come from factories, and they may depend on them, so factories should be declared before metrics. That way the metrics are destroyed first, and I will say so in a comment. finish() still clears metrics before factories, which keeps the same order. The callers change to emplace_back(f->create()) and to loops over const unique_ptr references. getMetrics() now returns the unique_ptr vector, so its users need a look. mergeResult probably moves or merges the result's metrics and also needs checking. A test should run a stop before finish() and a normal finish, under a leak checker, and confirm there is no leak and no double free.